The mission panel's gauges are in the wrong places. The shield bar and the infection crystal do not sit where the panel's layout puts them. The board does not reach past the left end of the shield label. Setting the shield level on the glow style also disturbs more than the glow's colour. I want the bar along the label's line, the crystal below it, and the board behind the whole label. The shield should tint the glow and leave its alpha cut alone. The panel test should check all of this from the pixels and the style, because today nothing catches a misplaced part.

The test checks the panel today in three parts, using one launch of a site mission. It checks that the shield bar's length follows the shield and fills from its left end. It checks that the infection crystal grows from its waist. It checks that the panel rides the camera's pulse. It finds lit pixels only inside a box it assumes is the board: 4 by 2 camera units about the panel's place. `Extent` records only the leftmost and rightmost columns, so nothing tells where the bar or crystal actually lands on screen. A part that is scaled or offset wrongly still passes as long as it grows correctly.

The rendering side is being reworked at the same time. The per-part `Part_Place` frames with their thickness, length and depth scales, and the `kPanel_Scale` tenth-unit factor, give way to plain offsets of the panel's matrix along its own axes. The glow passes become the bar redrawn a little above and below itself. Gauge colours are written through a helper that changes only the texture factor and rebuilds the style. I suspect the old path rewrote the whole pass, so the glow's `AlphaRef` moved with the shield. The test should make that impossible to regress.

First I widen the search box to the board's real extent: -3.05 to 1.6 across and -0.95 to 0.6 up. I give `Extent` a top and bottom row with middle helpers. The scan goes row by row, so the first hit sets top and every hit sets bottom. I add `On_Screen`, which projects a point given in the panel's axes through `g_Camera.World_To_Screen`. I add `At_Panel`, which samples the pixel there, clamped to the image. Then the bar's foot and end should sit at -0.8 and 1.3 across, at depth -0.2, within 4 pixels. Its middle row should match the label's line within 3 pixels. The crystal's middle should sit at 0.25 across and -0.55 up, with the same tolerances. I compare pixel edges against a projected line rather than fixed pixel numbers, so the checks survive a different window size or camera pose.

For the board I draw a full shield and sample a reference colour at a point well inside the board, at 1.45 across and 0.45 up. At -3.0 across, three heights from -0.45 to 0.45 must lie within a colour distance of 60 of that reference. The label spans -2.9 to -0.9, so those points are left of it but still on the board. The distance is the summed absolute channel difference. It tolerates shading without letting the background pass.

For the glow I read pass 0 of style index 3 from `brain->m_Styles` after a full shield and keep its `AlphaRef`. I draw again at shield 0.3, and the alpha reference must be unchanged. The texture factor's four bytes must match alpha 0.7 + 0.05·sin of `m_Pulse_Phase`, red and green at 0.2 + 0.25·s, and blue at 0.4 + 0.4·s. Each expected byte is cut toward zero, within 1. Reading the phase from the brain after the draw assumes the draw does not advance it afterwards; that needs a look. Including the render style header is needed for `RenderPassDesc`. The index 3 has to stay in step with the implementation's style enum, where `kGlow_Style` is fourth. I note that in a comment rather than reaching into the implementation's private enum.

All this rides on the same single launch, to keep the run short. The file's lead comment now counts four checks. Each draw still sets every value it measures, so the checks stay independent of one another.